The pass benchmark takes one `--rounds` value and applies it to every record count in a run. A run is quick at a thousand records and slow at tens of thousands. So I either spend far too long repeating the large counts, or I get too few rounds of the small counts for their medians to settle. The cap of nine rounds is also too low for the short runs. I want to give each count its own number of rounds in the same invocation, with a higher ceiling. The usage text and the header line should match.

Today `Options` holds a single `int rounds` that defaults to 5. `ParseOptions` reads `--rounds` as one number bounded by 1 and `kMaxRounds`, which is 9. `main` passes that same value to `MeasureInChild` for every entry in `options->counts`, and the header line prints "of %d rounds per count". Each round is a full pass-versus-bare run, and the reported ratio is the median of the rounds' CPU ratios. The run time grows from seconds to minutes across the counts people use, so one shared round count is never right for all of them.

I'll make `--rounds` accept a comma-separated list, in the same style as `--records`, which already goes through `util::SplitAtCommas`. The list pairs with the counts by position. The last value carries on to every later count, so `--rounds 5` still means five for all counts and old invocations behave as before. I'll keep it in `Options` as `std::vector<int> rounds{5}` and add a small `RoundsOf(index)` helper that clamps the index to the last element. I considered giving each count its own suffix syntax such as `1000:15`, but that mixes two concerns in one flag and changes how `--records` parses. I also considered scaling rounds automatically by count, but that bakes in a timing guess the user cannot tune. Positional lists with the last value sticky keep the grammar close to what exists.

The ceiling moves from 9 to 31 so short counts can get enough rounds for a stable median. Whatever sizes arrays by `kMaxRounds` inside `Measured` or the child protocol probably grows with it, so I need to look at how `Measured` stores per-round ratios and what crosses the pipe from the child. A bigger fixed buffer there is fine, but I should confirm nothing assumes nine.

For edge cases, a repeated `--rounds` flag should replace the earlier list rather than add to it, so I clear the vector first. An empty value or a list that yields no pieces must be rejected. Otherwise `RoundsOf` would index an empty vector, so I add an explicit emptiness check after the loop. Each piece goes through `Number` with bounds 1 and `kMaxRounds`, and any bad piece fails the whole parse. More rounds than counts is harmless, since the extra values are simply unused. `--records` can appear several times and concatenate, so the index is into the final flattened counts, in order.

In `main` the loop over counts becomes index-based so it can ask `RoundsOf(i)`. The header can no longer name a single number, so it says "each count's rounds". The usage message needs to describe the list form, the default, and the last-value rule. Per-row output already lists each round's ratio, so the row itself shows how many rounds it got.

A test should pin these cases down. With no `--rounds`, every count gets 5. A single value applies to all counts. "3,7" with three counts gives 3, 7, 7. A value of 31 is accepted and 32 is rejected. Zero, a non-number, a trailing empty piece, or an empty string make `ParseOptions` return nullopt. A second `--rounds` replaces the first.